When a second instance forwards files to the first, and one of those files does not exist, the first instance needs to tell the user about it with a message naming the missing file, just as it does when it is started directly with that file. Today this is not checked by any test.

The test SecondInstanceForwardsTwoFilesToTheFirst already starts a second instance with two names, one of them a missing.plt under tmp, and checks the calls that reach the first host. It never looks at what the user sees about the missing file. A first start names a missing file in a message box. A forwarded open should do the same from the first instance, so the user is not left with a file that silently failed to open.

I want to pin that down by putting a vltest::MessageBoxRecorder at the top of the test, so it catches every box raised during the forwarding. After the forwarded calls are checked, the test asserts that exactly one box came up and that its text contains the full path of missing.plt. Asserting that the count is one also catches a box raised twice, or a box wrongly raised for the file that exists. If the forwarding path does not report missing files yet, the open handling in the first instance probably needs a look so that it takes the same route as a first start.